The capture benchmark's "total / floors" ratio does not measure like against like. The program's total includes writing the JPEG to disk, but the floor is only a bare MIT-SHM grab plus a bare encode, so the file write counts against the program alone. The floor grabs and the floor encodes also run in different loops and at different moments than the program saves, so a shift in machine load can move one side and not the other. I want a floor that does the same work, including the write, measured beside the program's save. The ratio should hold up against noise so a tighter target can be checked.

Right now Measure runs one loop per frame. Each pass times the program's stages one by one: GrabRoot, StoreScreenPixels plus Assign, Compress, and a TFileStream write. It then times the real path through SetWidth/SetHeight, GetDC, BitBlt and SaveToFile, and last a bare MIT-SHM grab. After that loop a second loop times BareEncode::Encode on its own. The summary adds the medians of the bare grab and the bare encode into "floors" and divides the median program total by that sum, against a 1.4 target.

This gives two faults. First, the floor never writes a file, but the program total does, so the write cost goes entirely onto the program's side of the ratio. Second, the floor encodes run in a separate loop after every program save has finished. A ratio of medians taken from different periods can drift with anything else the machine is doing. I want a floor save that mirrors a real save, meaning grab, encode and write, timed right next to a program save. I also want the ratio to come from each pair and not from two separate medians.

To write the floor file I need the encoder's output buffer, so BareEncode gets a Data() accessor next to the size returned by Encode. The write code is the same for program and floor, so I pull it into a small WriteFile helper. That way the file-handling overhead matches on both sides. I also split the existing loop body into ProgramStages, ProgramSave and a new FloorSave. This lets Measure order program and floor saves freely and keeps the loop readable. The floor writes to its own floor.jpg so the two saves don't compete for the same file, and main has to remove that file at the end alongside bench.jpg and scrot.jpg.

For ordering, I alternate which save goes first on each frame using frame % 2, so neither side always runs with warm or cold caches. Each frame records program and floor totals and pushes program / floor into a ratio vector. The reported figure is the median of those per-frame ratios. It is not a ratio of medians, because pairing is what cancels the load drift. The stage breakdown still runs every frame through ProgramStages. It stays outside the timed pair, so it does not affect the paired comparison. BareEncode is built from the bitmap, so the bitmap has to hold a real frame before the encoder exists. I call ProgramStages once before constructing the encoder, which also keeps the encoder's input the same as the screen content. That warm-up call adds one extra entry to the stage vectors, which doesn't matter for medians.

The printed floor line now shows the bare grab, encode, write and floor total. The ratio line names the median-of-ratios method, and the target tightens to 1.15 now that the comparison is fair. The plain XGetImage and scrot parts stay as they are.

To check this, I need a run with DISPLAY set on a 24-bit screen of the required size. The floor line should show a non-zero write, and floor.jpg should be gone afterwards. The ratio should stay steady across repeated runs even with background load. If either order consistently ran slower, the alternation should still even out the median.